The web page can convert a table, but when kvzdeck cannot tell a table's columns it only refuses. Users get no way on the page to pick the separator, say whether the first row is a header, and give each column its role, and no view of the equivalent `kvzdeck build` options. The page should offer such a form beside each file's results, prefilled from what the file suggests. A group size should be checkable with the same 1–65535 bound as elsewhere. A related bug: the command a refusal suggests does not build the deck when two header cells share a name or a cell holds a name `--columns` cannot write.

Today the header offers `buildCommand`, which produces one finished string: the options and names, quoted for a POSIX shell. A page cannot use that to fill form fields or show the options one by one. There is also no way to read just the start of a text, meaning its form, separator and first row with suggested roles, without going through all of `readDeckInput`. So I want three things. First, a structured list of name/value pairs in the same order `buildCommand` uses, with an empty value for a flag. Second, a light read of a table's head. Third, a way to turn a user's choice of roles and header back into `DeckInputOptions`. Small helpers give the `--columns` spelling of a role and the `--separator` name of a separator, so the page and the command line agree on the words.

The head reader must refuse exactly what `readDeckInput` refuses before it reads any row: bytes the encoding cannot read, a bad export header line, and a KVZ deck given as text. Otherwise the form would offer options for a file the build would reject. For the separator I keep apart one that is given or taken from an export header and one found from the first rows, because the page should say when it guessed. Each suggested role goes to the first column that suggests it, and the rest are `skip`.

Turning roles back into options follows `headerOptions`, which currently assumes every cell with a role can be named by its text. That breaks when a row holds "備考" twice or "word" twice: naming by text is then ambiguous, and the refusal's suggested `--columns` fails. The fix is to count each cell's trimmed, lowercased text. Where any cell that has a role is not nameable exactly once, I fall back to the roles in column order with `--header`. Cells with no role that are repeated are simply not listed. Roles shorter than the first row leave the missing columns skipped. A choice that gives no field leaves the columns as the options already had them. Without a header row, the roles go out with `--no-header`.

Tests should take the `--columns` value from each refusal and rebuild the deck with it. The cases are English names, a repeated unnamed cell ("NotesTwice" expecting `単語=short1,意味=long`), and a repeated named cell ("AWordTwice" expecting `short1,-,long`), each compared with the expected own-layout deck. The list of options should match `buildCommand`'s order, and the separator names should read back through `--separator`.